Loading a 669 module loses information without a word. Effects 6 to 15 have no counterpart and are thrown away, and a file that declares more than 128 samples has its extra samples skipped. The user gets no indication that either happened. Other loaders are gaining a record of what a conversion could not keep, and the 669 loader should report into that record too. It should name each dropped effect by its own 669 name, and it should give the number of samples that fell beyond the table, so anyone checking a conversion can see what went missing.

Today ConvertCell looks up the effect byte's high nibble in effectRules. It then copies the rule's command and computes the parameter as the low nibble times scale plus offset. Entries 6 through 15 are all zero, so they yield command 0 with parameter 0 and the effect disappears. Load669 clamps header.sampleCount to tableEntries when it sets loadedSamples, and it still reads every sample header to reach the patterns. Neither loss is reported anywhere.

The ULT, STM and MTM loaders are being changed to call into model/conversion_record.h. They use NoteDroppedEffect for effects with no equivalent and NoteBeyondLimit with a count for samples past the table. The 669 loader should follow the same pattern, so I will include that header here as well. Each report needs a human-readable name. STM is taking the approach of carrying a label inside each effect rule entry, and I will copy it. A separate name table or a switch could drift out of step with effectRules. Putting the label on the rule keeps each name next to the mapping it describes. The names follow the 669 letters: "669 a (portamento up)" through "669 f (set speed)", and "669 effect N" for the unused numbers.

To decide when an effect counts as dropped, I could test for command == 0 or for scale == 0. I will use scale == 0 and state that in the comment on the struct. A zero scale forces the parameter to zero no matter what the effect was, so it really does mean "this effect is dropped". The command value alone does not say that as plainly. All six real rules have a nonzero scale, so only entries 6 to 15 will be reported. A cell whose effect byte equals noEffect never reaches the lookup, so empty cells add nothing to the record. The call also has to happen before event.command is assigned, or at least independently of it. The event itself must be built exactly as it is now.

For samples, I will add a check right after loadedSamples is computed: if header.sampleCount is greater than loadedSamples, report "669 samples beyond 128" with the difference cast to std::uint32_t. I use a strict comparison so that a file with exactly the table's worth of samples reports nothing. The loop over every header stays as it is, because skipping headers would desynchronise the stream.

Nothing else in this file needs changing. I should still check that conversion_record.h declares NoteDroppedEffect and NoteBeyondLimit with these signatures, and find out whether the record deduplicates repeated labels. If it does not, a pattern full of effect 9 will probably produce one entry per cell. The record itself has to handle that.

A test should load a small 669 containing a cell with effect 6 and check that the record holds "669 effect 6". A cell with effect 5 should leave the record without a dropped-effect entry and still produce EffectSpeedTempo with an unchanged parameter. A second test should build a header declaring more than 128 samples and check that the count reported is exactly the excess. With exactly 128 declared, the record should contain no limit entry at all.